Recalculating a portfolio reports its outcome as a bare string. Callers decide whether it was a database failure by checking whether the text starts with "Errore del database: ", and they treat an empty string as success. This is fragile. Any change to that wording silently breaks error handling, the exit code of the benchmark command, and the blocking of a portfolio on open. The recalculation should report success, refusal and database error as distinct outcomes that callers can test directly.

In the benchmark's Ricalcola, I keep the string from RicalcolaPortafoglio in messaggio. I print it when it is not empty. I skip the verification message when it equals messaggio. The exit code is 1 when messaggio starts with the database-error prefix or when verifica.erroreDatabase() holds. ControlloDisponibilita already returns an Esito with ok(), messaggio and erroreDatabase(), so the two results are handled in different ways for no good reason. I will make RicalcolaPortafoglio return an Esito as well. It gives accettato when the message is empty, rifiutato when there is a message, and erroreDatabase for the caught ErroreDb. The message text stays exactly as it is now.

In Ricalcola I will store the Esito, print esito.messaggio only when !esito.ok(), compare the verification message against esito.messaggio, and base the exit code on esito.erroreDatabase(). The MDIForm1 open path has to switch too, and then the PrefissoErroreDatabase constant has no remaining use. The engine tests should check that the message text and rifiutato() match each edge case. They should check that a clean run is accepted, and that the trigger-induced failure is flagged as erroreDatabase while still carrying the prefixed text.